When the language model returns nothing for the pieces of text it is asked to translate, the translate view still shows the original text as though it were the translation. It also lets the user copy that text as a translation. Only a reply that is empty as a whole is reported today. What is wanted: if every piece comes back empty, show no translation and say that no text came back. If only some pieces come back empty, keep the result but add a note saying how many lines were left untranslated. That note must clear when a new target language starts.

Right now the translation job only gets a string back from the engine. When it finishes, it sets that string as the translation and reports "No text came back" only when the string is empty. The pipeline keeps the original text for any piece that came back empty, so a reply that failed entirely reaches the model as the untouched source text. It is shown and copyable as a translation, and the spinner's status line never says anything went wrong. Partial failures leave no trace at all.

My fix is to have the translate run return a structure holding the text, the count of pieces sent and the count that came back empty, instead of a bare optional string. Then the model can tell the cases apart. If `sent > 0` and `empty == sent`, I clear the translation and set the no-text status. Otherwise I set the text, keep the no-text status for an empty result, and set a new note, "Left untranslated: N of M lines (no text came back)", whenever `empty > 0`. `sent == 0` (say, input of only "12:30") must not count as all-empty, because nothing was asked of the model. I'm not comparing the result against the input instead: a real translation can legitimately equal its source, and streamed partials already show the original. The no-text string becomes a public static `TranslateModel::noTextCameBack` so the view and the tests can use the exact text. `translate()` resets the note at its start, so a stale note can't outlive its job. The view needs a note label too, hidden in summary mode.

The tests should feed the kept original as a partial, then answer with various sent/empty pairs. They check translation, status and note for all-empty, some-empty, none-empty and zero-sent results, and that `setTarget` clears the note. At the card level, copy must be disabled when all pieces came back empty.